When a filter kernel has no known reach and the resize is given an absurdly large radius, building the contributor list converts huge floating-point bounds straight to 64-bit integers. That conversion is undefined behaviour. The bounds should stay well-defined for any radius, and ordinary resizes must behave exactly as they do now.

In BuildContributors, the range of source positions for each output sample comes from lo and hi. Those are floating-point values that are narrowed by the centre plus or minus span only in one branch, then cast directly to int64_t as first and last. If the kernel's reach is unknown and the radius is huge, lo and hi can fall outside what int64_t can hold, and they might even be infinite. A float-to-integer static_cast of such a value is undefined, so the loop bounds become garbage.

I'll clamp lo and hi to plus or minus 2^40 in TReal before the cast. That is far beyond any real image size yet still exactly representable and convertible. Clamping after the conversion would be too late, and a check that throws or bails out would change behaviour for a case that is merely silly. Normal inputs never reach the bound, so their results don't change. NaN still slips through std::clamp, and whether lo and hi can ever be NaN probably needs a look. A test should feed an extreme radius with an unbounded kernel and assert no UB under sanitizers, with ordinary resizes still matching their existing output.